When speech-dispatcher ends while the app is running, payments stop being spoken and nothing recovers. The engine keeps its dead connection, every later text is refused, and the only error says speech-dispatcher "did not take the text," which hides that the connection is gone. Closing that engine can also close a file descriptor number that now belongs to another open file. The app should notice a lost or refusing connection, connect again (which starts the service again), and report a closed connection clearly. Closing a dead connection must leave other files alone.

Today `say` treats a negative id as either a cut-off or a generic refusal, and nothing records that it happened. The destructor calls `spd_close` whenever there is a connection that was not cut off, and `cutOff` goes on to act on the connection's socket. When the library's news thread reads a closed connection, it closes the socket and drops `stream`. That is the only sign the library gives. Our code never reads it, so an engine on a dead connection still looks usable. Later, `spd_close` or `cutOff` work on a descriptor number the process may already have handed to another file.

I'll add `closed()`, which loads `spd(_connection)->stream` with an acquire atomic, because the news thread writes it. A refusal in `say` sets a `_refused` flag, and `lost()` combines that flag with `closed()` for a usable engine. That lets the worker drop a lost engine in `engine()` and retry a refused text once on a fresh connection. Reconnecting is what starts the service again, so that is better than retrying on the same handle. The error text also gains a distinct message for a closed connection. In the destructor, a closed connection gets `socket = -1` before `spd_close`, so the library probably won't close the number again. `cutOff` returns early when `closed()` is true.

Writes to a service that just ended can raise SIGPIPE, so the speech threads need to block it. The voice layer should also report when nothing speaks. Tests should pin down three things: a text after the service ends is spoken on a new connection, the closed-connection message appears, and no descriptor is closed twice.